The metadata scan prints two status lines per batch, one before the batch runs and one after it completes. Each builds the "(done/total files)" suffix by hand with its own string concatenation. The two copies can drift apart, for example in spacing or wording. The "before" and "complete" lines should be produced in one place so they always share the same shape, and the visible text should stay exactly as it is now.

In MetadataReader::read_metadata, each batch computes a head string of the form "Metadata scan: batch k/total_batches". Before the batch it emits head plus " (" plus format_count(i) plus "/" plus total_text plus " files)". After the batch it emits head plus " complete (" plus format_count(current) and the same tail. The two lines differ only in the word inserted after the head and in the count. Duplicating the concatenation means a later change to the suffix has to be made twice, and it is easy to miss one copy.

I'll add a small file-local helper next to _whole_seconds_since, following the underscore naming used there. It takes the head, a string_view for the text that follows the head, the done count and the preformatted total_text, and returns "<head><after_head> (<done>/<total> files)". That needs the string_view include. The before line passes an empty suffix and the after line passes " complete", so both outputs stay byte-identical to today. I'm keeping format_count for the done value and leaving total_text computed once outside the loop rather than reformatting it on every call. A test should capture the status callback for a small multi-batch run and assert the exact before and complete strings, including the case where the last batch is short and current is clamped to n.